Two parameterized test suites each carry their own copy of a lambda that turns a table row's name into a valid gtest name by replacing every non-alphanumeric character with '_'. Each suite should use one shared definition, so the naming rule cannot drift between them.

The ScriptErrors instantiation in this file copies the row's name, walks over each char, and replaces anything std::isalnum rejects with '_'. The cast to unsigned char keeps isalnum from seeing negative values. The Outcome suite in another test file has the same loop, written out again. I will move it once into the shared test header, next to RunRules in the mailsorttest namespace. It becomes an inline function that takes the name by value and returns it. The header then needs <cctype>.

Each instantiation's lambda shrinks to a single call, and each file pulls the function in with a using declaration, as it already does for RunRules. I keep the lambdas rather than pass a function pointer, because gtest hands over the param info, not the name. Behaviour must not change: test names stay exactly as before. The existing suites' names are enough of a check, since gtest rejects invalid or duplicate names at instantiation.